The benchmark always runs its searches with the number of ahead workers the program itself uses, so there is no way to measure a run with fewer or more workers. I want a `--workers N` option that sets that count for a run, so runs can be compared.

Today `ParseOptions` fills `TOptions` with `--keep`, `--cold`, `--tree` and `--keywords`. In `main`, the worker count is taken straight from `kreller.AheadWorkers`, and the `search` lambda is handed that count. Comparing worker counts therefore means rebuilding or editing the program. I add an unsigned `workers` field to `TOptions`, where 0 means "as the program has them". `main` then picks `options.workers` when it is above zero and otherwise falls back to `kreller.AheadWorkers`. With that fallback, runs without the flag behave as before.

Parsing follows the `--tree` pattern: the flag is read only when a value follows it. I convert the value with `std::atoi` and clamp it with `std::max(1, ...)`. A zero, a negative or a non-numeric value then becomes 1, which is a deliberate choice over silently falling back to the default. I still need to check that `<algorithm>` and `<cstdlib>` are included. To check the change, I run the benchmark with `--workers 1` and with no flag, confirm the second matches the old behaviour, and confirm that `--workers 0` runs with one worker.